The editor has no way to build a letter from an installed font: the user cannot pick a font, a style and a character and have that glyph become the letter. A "Letter from font…" entry is wanted in the context menu. The test double of the platform must be able to answer and record that new question, so the command can be tested without a real dialog.

The fake platform already scripts the user's side of every dialog. It takes queued answers such as openAnswers, confirmAnswers and discardAnswers, treating an empty queue as cancel or no. It also records what was asked or said, in openFilters, errors, warnings and beeps. Platform is gaining a virtual chooseFontCharacter that takes the dialog's words and returns an optional FontCharacter, with nothing meaning cancelled. The fake needs the same two halves for it. I'm adding a fontAnswers queue, where an empty queue means cancelled, in the same style as the other answers. I'm also adding a fontQuestions list that keeps each FontCharacterWords passed in. The override in the source file appends the words and pops the first answer.

The base class already gives a default that returns nullopt. I could leave the fake on that default, but then tests could not simulate a choice or check that the title and labels come in the right language. Tests should pin down three things. Cancelling leaves the letter unchanged. A chosen font and character is used. The words recorded in fontQuestions match the user's language.